Every selector in a story keeps its options in a heap block of its own, and each one carries a shared pointer to the story's numbering. A story with millions of selectors therefore holds millions of small allocations, and every element is larger than it needs to be. I want a story to keep all selectors' options in one shared store, with each selector recording only where its own options lie. The tests should prove that options handed to the builder apart from their selector are read back correctly, and that a selector pointing at options that were never given is rejected.

At present, ScenarioSelector owns a SmallArray of options and a shared_ptr to an OptionNumbering. The reader pushes each label straight into the selector, and the story checks slots by walking selector->options. The cost comes from one heap block per selector plus the pointer, which makes a Scenario too big to fit in 24 bytes. I will give the selector a firstOption, an optionCount and a one-bit numbered flag, and keep all options in a single array owned by the story, read through Story::options. Story::numbering hands back the story's numbering when the flag is set. An inPlace array remains for callers that build a selector by hand and pass it to StoryBuilder, which moves those options into the shared array. I prefer this to keeping per-selector arrays with a smaller allocator, because a range into one array also shrinks the element itself.

The builder now has to check that firstOption plus optionCount falls inside the options it was given for that sequence. A selector that names options which were never supplied, or that starts past the end of what was supplied, must fail the build the same way other broken structure does. The validation helpers, such as refersToKnownSlots and sameNumbering, switch to taking the whole shared array or raw numbering pointers. In the reader, the pending-option list goes away: keepTarget writes the target's offset into the option's branch until the targets are resolved.

In the test fixture I declare a sequence and define it with one selector of optionCount 2 (its firstOption left at 0), one start at 0, and the options "given" and "apart" passed separately. I then expect those labels to show up through the usual option-label path. For rejection, I add one case that sets optionCount to 1 but passes no options at all, and another that sets firstOption to 1 while only one option is given.